The three ways a thread of a split part runs (the shared walk, the counting walk that keeps a skeleton, and the walk that starts from a skeleton) each repeat their own setup and cleanup, and the copies have drifted apart. When the segment buffer fails to open after the working folder was made, the folder is left behind. The handling of processor time, faults and checks also differs from one path to another. All three should clean up, account for time and pass faults on in the same way, so that a failure in any thread leaves nothing behind.

Today runshare, runskeleton and runfromskeleton each open with the same steps: prepare() for the start time, set shared_, make the working folder, open the segment buffer, walk, close the buffer and remove the folder. Each then adds the elapsed processor time to shared.cpu_ms, hands a fault of this thread to shared.fail, clears shared_ and returns outcome(). The three copies are not identical. runfromskeleton calls reportchecks() but runskeleton does not. runfromskeleton also stops itself when another thread of the part has failed.

The cleanup itself has a real flaw. In all three, removeworkdir() sits inside the branch that runs only when makeworkdir() succeeds and the buffer opens (or, in runshare, when counting skips the buffer). If makeworkdir() succeeds and seg_.open fails, the folder stays on disk. That is the part I most want fixed. The same flaw is in all three copies, so the drift between them did not cause it.

I will write one template, shareof(shared, buffer, walk), that holds the common frame once. It runs prepare(), sets shared_ and makes the folder. It opens the buffer only when buffer is true, then calls walk and closes the buffer. It removes the folder whenever it was made. Finally it adds cpu_ms, passes on a fault and returns outcome(). A template taking a lambda fits here. The walks differ in their bodies, and runfromskeleton's body needs shared and sk by reference, so a plain virtual hook or a flag-driven function would be clumsier. The shared-walk body (resetting units_ and segment_, seg_.start, search_.search to the split level, poll, endskeleton unless stopped) becomes walkall(), used by both runshare and runskeleton. runshare passes !shared.counting as buffer, keeping today's rule that a counting walk needs no buffer. runskeleton still sets keep_ and fills sk before the walk, and it reads units_ into sk.units after. runfromskeleton keeps fromskeleton_ and sets units_ from sk.units afterwards. Both return the runend that shareof gave them.

There are a few edges. The check in runfromskeleton that stops this thread when shared.failed() moves into its walk, after the poll. It therefore now runs before this thread's own fault is handed on rather than after. Since it only acts when the thread has not stopped, the handoff of a real fault is unchanged. runskeleton used to call seg_.start(true) unconditionally, while walkall() asks skeleton_ && shared_->skeletondue(0). I need to confirm that skeletondue(0) holds in a counting walk, so the first skeleton segment still starts as before. seg_.close() is still called on a counting runshare without an open buffer, as it is today, so close must stay harmless there. It probably is. Whether reportchecks() is now called by every path depends on the shared tail, which I should settle deliberately rather than inherit by accident.

The class declaration needs shareof and walkall added as private members. Alongside this I am letting familyready take a non-const Family so that runskeleton's keep_ moves families in rather than copying them. That touches the SearchSink interface and its override, and needs <utility> for std::move. The tagged-number parser and Family record appending are being shared in the same sweep, but nothing in this file depends on them.

A test should pin down that a run whose segment buffer fails to open leaves no working folder, for each of the three entries. It should also confirm that cpu_ms grows and that a fault in one thread makes shared.failed() true for the others. A skeleton kept by a counting walk should have the same split, parts, units and segments as before. A run from that skeleton should produce the same segments and codes as a plain shared walk.